After a warranty record is saved, the early warnings check whether the card number is outside the office's range and whether another submitted record already holds it. Today that takes two round trips to the database. It should take one, and a query failure should still leave the warnings out quietly.

Right now EarlyWarnings calls InRangeQuietly, which runs RangeTestStatement. The duplicate check probably goes through TakenQuietly with DuplicateTestStatement. So every save runs two separate queries. I want one query that gives back one row with two flags. I can build it from the statements that already exist: wrap each in "case when exists (...) then 1 else 0 end" inside a single select. That keeps the range and duplicate rules defined in one place and avoids writing a second copy of them. I'll declare it next to the other statement builders in this header and document what it returns: 1 for a row found, 0 for none.

At the call site I'll use GetRowsQuietly with a failure flag. If the query fails, or returns no row, or returns fewer than two columns, both warnings are skipped, the same as a failed quiet test skipped its warning before. The statements test should pin down the exact composed text for fixed inputs, including the maker clause when opId2 is empty.